The edge-edit undo tests in the text action test suite build their ruby fixtures by hand four separate times. Each one copies the same few lines: set the text, declare the two-byte kana, and apply it as ruby over a range. The only things that differ are the text and the range. The repetition makes the cases hard to scan and easy to get subtly wrong, for example by passing a length that does not match the literal. I want these fixtures to read as one short line per case, keeping the same text, ruby and ranges they use today.

In EdgeEditsUndoExactly, the setup lambdas that need a ruby base all do the same thing. They call KXText_SetText on l.GetEdit() with a string and its byte count, passing null style, paragraph and run arrays. Then they declare a local unsigned char array holding the two kana bytes 0x82, 0xA9 and call KXText_SetRuby over a from..to range with length 2. This happens in the shared rubyKana lambda and in three inline cases: "insert ending in a lone lead byte before a ruby base", "typing after a lone lead byte that ends a ruby base" and "insert with ruby inside a ruby base". Only the text and the range change between them.

Three of those four hardcode the length as a literal (4, 3, 5) next to a string literal. rubyKana already goes through a std::string and uses its size(). I think that is the safer form, because these strings contain raw Shift-JIS bytes such as "\x90". Counting those bytes by eye is exactly where a mismatch could creep in.

I'll add a free function next to the test that takes the TestLayer, a std::string for the text, and the from and to offsets. It sets the text using text.data() and long(text.size()), then applies the fixed "か" ruby. A free function fits better than widening the rubyKana lambda, because the inline cases are captureless lambdas in an aggregate initializer and can simply call it. A free function also keeps the other lambdas unchanged. I won't make the ruby bytes a parameter, since every current caller uses the same kana. The one case that builds a different SKXRuby does so inside its edit step, not its setup, so it doesn't need this helper.

I need to check one edge case. Passing string literals through std::string must keep the same byte counts as the old hardcoded lengths. "xdyz" is 4 bytes, "x \x90" is 3 and "xabcy" is 5, and none of them contains an embedded NUL, so construction from const char* gives the same size. One subtlety is that "\x90" followed by more characters could be parsed as a longer hex escape. That doesn't arise here: in "x \x90" it ends the string, and rubyKana's "\x82\xA0\x82\xA2y" is unchanged from before. The ranges move over exactly as they were: 1..4, 1..3, 1..3 and 1..4.

Nothing outside this test file needs to change. The helper sits above EdgeEditsUndoExactly with a short comment saying it puts the ruby "か" over from..to. rubyKana becomes a one-line lambda that forwards to it, so the cases that share it, such as "delete cutting a ruby base" and "move into a ruby base", keep working as before.

I'm not adding any new test behaviour. What the tests pin down stays the same: each edge edit undoes and redoes exactly on these fixtures. The check for this refactor is that the suite still passes unchanged, which confirms the helper builds the same state as the hand-written setups.